The program only learns whether a path is missing, a directory, or something else. It cannot tell a FIFO, socket or device from a regular file. So when an output, log or index path names a FIFO, the run can hang waiting for a reader. Output paths that cannot take a document should be refused with a clear reason, while /dev/null stays allowed.

Today KindOfPath calls stat, following links. It returns kMissing when stat fails, kDirectory for S_ISDIR, and kOther for everything else. Callers that decide where output may go need to separate a regular file from a character device like /dev/null, and both from a FIFO, socket or block device. kOther hides all of that. I'll add a fuller classification, KindOfFile, that checks S_ISREG, S_ISDIR, S_ISCHR, S_ISBLK and S_ISFIFO in turn and falls back to kSocket. I'll rebuild KindOfPath on top of it so its three-way answer stays the same and current callers are untouched. I prefer this to widening PathKind, which would ripple into every switch over it.

KindOfFile must keep stat's link-following. A symlink to a FIFO should read as kFifo, and a link to /dev/null as kCharacterDevice. An empty or missing path should give kMissing. The test should pin down all of these, using mkfifo in the fixture folder. The output planning then needs a refusal message built from the kind, and that lives in another file.